The memory usage reading can only be checked by actually running the `free` pipeline on a live machine, so the parsing and percentage maths cannot be tested against fixed text. I want that arithmetic testable on its own, with the same results as today: 0 to 100, and 0 for bad output.

`GetMemUsageRate` runs the pipeline into a 512-byte buffer. If that fails, it prints "File is not exist!" and returns 0. Otherwise it parses the buffer in place. It reads the first number as the total and the number after the first newline as the used amount. It returns 0 if either is missing or the total is not positive. It then computes used × 100 / total as a float, returns 0 unless the rate is above zero, clamps anything over 100 to 100, and truncates to an int. All of that is pure text handling, but it sits behind a system call. I could stub the pipeline instead. Moving the parsing into a function that takes the text, and declaring it in the header, is simpler, and `GetMemUsageRate` then just delegates to it.

The new function also has to cope with a null pointer by returning 0. Making the used amount an explicit double keeps the maths the same. The other edge cases keep their current handling: no newline, a zero or negative total, used larger than total (clamped to 100), a non-positive rate (0), and fractional results (truncated). Tests should pin down each of these, for example a normal quarter-used input giving 25, an over-100 input giving 100, one line only giving 0, a zero total giving 0, and null giving 0. Exactly what `ReadNumber` accepts, such as leading spaces, probably still needs a look before I write those inputs.